The SSE2 prefilter in the case-insensitive search slows down as more code units case-fold to the needle's first or last unit. For every block of eight start positions it does one separate compare for each such unit. For ordinary letters that already means two compares per end, and unusual characters with many case variants cost more again. I want the prefilter to do less work per block for the common letter case. When a needle's ends have too many variants for the vector scan to pay off, the search should still return the same matches, just without the vector path.

Right now findVector collects the units that upper-case to m_needle[0] and to m_needle[m_length - 1] through unitsUpperCasedTo. Each block is then tested with anyOf, which ORs together one _mm_cmpeq_epi16 per unit. A start becomes a candidate when both its first and its final unit hit, and only then does check run. The cost per block grows linearly with the size of each unit set, and that set is never bounded.

Most of the cost comes from letter pairs like 'a'/'A', which differ in a single bit. If I OR that bit into the loaded block and compare against u | bit, one compare matches exactly those two units and nothing else. I will wrap this in a small UnitSet that holds up to four (bits, value) tests. Building it is greedy: pop a unit, look for another remaining unit whose XOR with it has at most one bit set, and pair the two if one exists. A lone unit gets bit 0, which makes the test a plain equality. A duplicate unit gives an XOR of 0, so it also passes the test and simply gets absorbed. Greedy pairing is not always optimal, but for case sets it is good enough and very cheap. I prefer a fixed array of four to keeping a vector of tests, because the per-block loop then stays small and bounded.

When a set would need more than four tests, or is empty, build returns false. findVector then returns false before it touches p. The scalar path probably picks up from p, which means it scans every start, so the results stay the same. I still need to confirm that the caller treats a false return with p unchanged that way. match also assumes count is at least 1, because it starts from bits[0], and the empty-set rejection guarantees that. Once the sets take the names head and tail, the loaded blocks need new names, first and final.

A test should pin down that matches are identical with and without the pairing. It should use a plain ASCII letter needle. It should use a needle whose ends have a variant that pairs with nothing, such as a character that also has a non-ASCII fold like the Kelvin sign for 'k'. It should also use ends with more than four tests' worth of variants, to exercise the fallback. Haystacks need to be long enough for whole eight-unit blocks, and matches should sit near block boundaries.